The check button and the image buttons each carry their own copy of the logic that reads a pack picture the first time it is drawn. It lives in two places today and could easily drift apart. The check button should use one shared lazily-decoded picture holder, keep the same on/off pictures, and stop reading them before the first draw.

Right now CCheckBut stores baseName_, two bitmaps on_ and off_, and two flags onDecoded_ and offDecoded_. Its private Picture(bool) picks the matching pair. On first use it calls OtworzBMP with baseName_ plus "_A" for checked or "_D" for unchecked, then sets the flag. A picture the pack cannot supply stays empty and draws nothing. ButtonPictures does the same thing through its own Lazy struct and Decoded helper. That is two copies of the same idea.

I'm pulling this into a shared LazyPackPicture that holds the full picture name and returns the bitmap from Get(). That way both controls use one code path. on_ and off_ get built from baseName plus "_A" and plus "_D", baseName_ and the flags go away, and Draw calls Get() on whichever one checked_ selects. The header needs the new include.

A test should pin down a few things. Nothing is read at construction. Each picture is decoded once, on its first draw. A missing picture still draws empty and raises no error.